The serial reader's pacing misjudges two kinds of lines. An instrument that sends bytes or records a little further apart than the read pause still gets paused reads. Each pause then finds nothing, so every byte costs an extra wake-up instead of saving one. Separately, the trickle threshold sits so close to what 460,800 baud delivers in a pause that such a line can flip back and forth between the two ways of reading. Slow or sparse lines should wake the reader once per arrival. Every standard baud rate should fall clearly on one side of the trickle threshold.

Today ReadPacing keeps byte counts for the current stretch of pause length and the one before it. It tells the caller to wait for a pause whenever both counts are under kTrickleBytes (1024) and fewer than kBusyBytes are already waiting. The only exception is a "first" read: one where both stretch counts are zero. That catches an instrument silent for a couple of stretches. It misses a line whose bytes arrive, say, every 30 ms. Such a line never leaves both stretches empty, so each read is paused. The pause expires before the next byte does, finds nothing, and the reader wakes twice per byte.

The real question is whether this read came on its own, a full pause or more after the previous one, rather than at the end of a pause we chose. I will record when each read happened and whether a pause followed it. A read counts as slow when no pause followed the previous read and at least pauseMs_ has passed since it. I need the paused flag because a read that ends a pause is naturally a pause after the last one, and that must not count as slow. The stored lastRead_ starts far in the past, so the very first read counts as slow.

The flag has to be cleared when a pause comes up empty. Otherwise the next byte, whenever it arrives, would look like the end of a pause. So the callers that finish a pause need to report "nothing found". That is the spot in the reading loop where nothing queued was taken, and the port adapter's resume path before it re-enables readiness. Both need a look so that every empty-pause exit reports it.

I am also raising the threshold to 2048, half the least buffer. At 460,800 baud about 1.1 KiB arrives per 24 ms pause and at 921,600 about 2.2 KiB, so neither sits near the boundary. Tests should pin down several cases. Bytes spaced just over the pause are never paused. Bytes spaced under it are paused. A read after an empty pause is not mistaken for a paused one. The two baud rates land on opposite sides.